When the player uses an object from the inventory, it goes into the player's hand, but the player's action that should follow never happens. `useObjectFromList` still reports the action check as missing. If the inventory was opened by a zone's action script, as at the altar with empty hands, the zone should run its reaction to the held object once that script has ended, and exactly once. If no such script is running, nothing extra should be asked. A new game should drop any pending check.

Right now `useObjectFromList` removes the used object and then calls `absent("useObjectFromList: action check")`, because the tag machine has nowhere to record that a character action should follow. At the altar, the action script that opened the inventory is still running when the lamp is placed. So the closing screen's own ask finds the zone busy, and no later ask ever comes. I will give `TagVm` a byte switch, `actionCheck`, and a host hook, `maybeTriggerPersoAction`, whose default does nothing. `requestActionCheck` sets the switch only while action scripts run. `checkActionScripts`, called from `ScenarioEngine::update` after the contexts have run, clears the switch and calls the hook once none are left.

I count running action scripts from the pool: contexts on entry 2 whose waitState is not Idle. I don't keep a tally because a context freed in the middle of its action would never decrement it, and the check would wait forever. If nothing runs when the object is used, I leave the switch unset, since the resume would ask a second time and the zone's reaction would run twice. `clearPool` resets the switch. The session digest has to include the byte, because a pending check changes later steps. The VM test should end the action three ways: by finishing its block, by freeing the context, and by clearing the pool. It should expect exactly one ask in the first two cases, none after a clear, and none when no action ran. An integration test at the altar should check the offering count and that it stays at one.